Server answers that carry long Base64, such as notices, upgrade URLs, package pieces and downloaded packages, arrive wrapped at 76 columns. When the lines end in a bare LF or a bare CR, decoding fails, and the content is rejected or lost. Any line ending should decode the same as unwrapped text.

Today Base64Decode only drops line breaks that come as a CR LF or LF CR pair. Its comment assumes encoders always emit pairs. An XML reader hands CR LF over as LF, though, and a bare CR gets through only as a character reference. So wrapped content reaches the decoder with single breaks. Those stay in the text, the length check "not a multiple of four" or the alphabet rejects it, and LoadEncodedXML returns the empty node. I could teach callers to normalise line ends first, but the decoder is the one place everyone shares. Line breaks never carry Base64 data, so I'll simply skip every CR and LF wherever it stands.

The header comment for LoadEncodedXML has to say "line breaks ignored" instead of describing pairs. Tests should wrap at 76 columns with LF, CR LF and a CR given as &#13;. They should cover notices stored decoded, the upgrade URL and each piece, and downloaded packages unpacked to their original bytes.